A few C++ sources no longer match what the project's code formatter produces. Long string concatenations and conditional expressions are wrapped by hand in ways the formatter would rewrite. The pointer test helper and the hover test are among them. Every time someone formats a file they touch, unrelated rewrapping shows up in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

In the pointer test, `hoverLine` builds a JSON trace line by concatenating the frame number, the event name and either a quoted id or `null`. Right now the break falls after the `"id": ` literal, which leaves the conditional on a continuation line. The formatter keeps the frame on the first line and starts the next line at the `", \"event\": \"hover\", \"id\": "` operand. In the same way, the `expected` string in the test where a taken sprite stops being hovered is wrapped partway through. The formatter instead breaks right after the `=` and packs the operands onto two indented lines. In another file, the `clicked` ternary that looks up `onClickText` is wrapped by hand before its `:` branch. All of this is layout only, so the plan is to run the formatter and keep exactly what it produces, with no hand-tuning. Hand-tuning would only drift again the next time someone formats.

The main risk is touching the literals themselves. Every escaped quote, comma and newline in the expected JSON has to survive byte for byte. If one doesn't, the comparison with the replayed trace breaks. The tests stay as they are and should still pass unchanged, since the strings they build are identical. The check that matters is that rerunning the formatter over these files leaves them untouched.